In the lookup windows (name/address lookups, staff, product), the カナ search field takes whatever the input method commits, which is usually full-width katakana. The master tables store カナ as half-width katakana, so a カナ search typed the normal way matches nothing, or matches only when the user switches the IME to half-width first. The カナ fields should accept kana the way people naturally type it and store it in the stored form, half-width katakana, so that カナ searches find the records they should. Other text fields such as 名称 and 住所 should not be affected.

Today each window description builds its カナ field with SearchField, and that field is of kind FieldKind::Text. When a value is committed in LookupPresenter::commit, Text and Date fields store the typed text unchanged. Nothing on the field records that its column holds half-width kana, so the full-width katakana an IME produces goes straight into the LIKE condition against a half-width column and does not match.

I want the field description to carry this fact, not the presenter, because the presenter should not guess from a field name like "カナ". FieldDescription gets a boolean saying the field holds kana in half-width form. The presenter's Text branch then runs the value through a half-width kana conversion when the flag is set. I could add a new FieldKind, but Kind already drives the switch and the formatting. A カナ field is still ordinary text. Only the stored form differs, so a flag that changes one step is the smaller change.

In this file I add a small helper, KanaField, that takes a built FieldDescription, sets the flag, and returns it. It wraps the existing SearchField calls, so the SearchField and CodeField signatures stay the same. There are three カナ fields: the one in NameAddress (using the table prefix t), the one in Staff, and the one in Product. The Product field also sets maxLength to 40 afterwards. Wrapping before that assignment keeps the limit. The 名称 and 住所 fields are not wrapped, because their columns presumably hold ordinary full-width text. Date fields share the Text branch but never carry the flag.

Edge cases: a value already in half-width should come through unchanged. Mixed input such as ASCII digits or a long-vowel mark depends on how the conversion treats them, and I should check that in its own tests. The converted result is what gets stored, so whatever the view shows after commit reflects the half-width form. I should confirm that is acceptable. Tests should pin down that each of the three カナ fields has the flag set and that 名称 does not. They should also check that committing full-width katakana to a カナ field stores half-width, while the same text in a plain Text field is stored as typed.